The audio manager and the resource manager each keep their singleton pointer in a file-local variable, and both variables have the same name. That makes searching and debugging confusing, and it probably breaks any build that compiles both sources as one unit. Each should have a distinct, descriptive name, with no change in behaviour.

The audio manager keeps its singleton in a file-local pointer, `sharedManager`, inside an anonymous namespace. `create` returns 0 if the pointer is already set, deletes the new instance and returns -1 on failure, and otherwise stores it and returns 1. `destroy` clears the pointer before deleting the instance. `instance` and `isAvailable` read the same pointer. The resource manager uses an identically named pointer, read by `shared` and written by `setShared`. Separately this is legal, since each has internal linkage. If the two sources are ever merged into one translation unit, the anonymous namespaces merge and the definitions probably collide. Even without that, the shared name makes a debugger watch or a search ambiguous.

I could turn each pointer into a private static member. That would touch the headers and change linkage for no real gain. Giving each file's variable a distinct name is enough, so I use `sharedAudioManager` here and `sharedResourceManager` in the resource file. The risk is a missed reference. In a merged build a missed one might even bind to the other file's variable. So every use in both files has to change together. A test should confirm that both files build when compiled together, and that `create`, `destroy`, `instance` and `isAvailable` behave exactly as before.